When the journal runs its sittings on the server, the main window asks the server for the sitting outline as it opens. If the pupil presses "Begin" before that answer arrives, the program behaves as though the server were down. It shows the "server unavailable" warning and asks for the outline again, even though the request is still pending. A slow or silent server therefore produces a false alarm and extra requests. Pressing "Begin" while the outline is still on its way should do nothing: no warning, no modal dialog, no sitting. The warning should appear only once the request has actually failed.

Right now GoClick in the main form only checks whether we are on the server and whether the outline has been shown. If m_onServer is set and m_outlineShown is not, it puts up serverUnavailableText and calls m_loadOutline again. Application::connectServerSittings asks the journal for the outline and calls ShowOutline only when the outcome is ok, so a failure leaves no trace on the form. The form cannot tell "asked and still waiting" apart from "asked and refused". Both look like an outline that is not shown, and that is why an early click gets reported as the server being away.

The fix is to keep that difference on the form. I add a flag that is set when the load callback reports failure and cleared when ShowOutline succeeds. The failure branch in connectServerSittings sets it through a small ShowOutlineMissing method. In GoClick, if we are on the server with no outline and the flag is not set, we return silently. If the flag is set, we warn as before, clear the flag and call m_loadOutline again, so the next click while that retry is pending is also quiet. I considered skipping the flag and simply ignoring clicks until something arrives. That would leave a pupil with a dead button after a real failure, and the existing "Begin says so and asks again" behaviour is worth keeping.

For tests I need an outlineMissing accessor. The existing noServerNothingStarts test waits a fixed 1500 ms before clicking. With the new guard that wait is fragile: if the failure had not been reported yet, the click would now do nothing and the message count check would fail. So that test should spin until outlineMissing becomes true and then click. The new test has to reproduce a server that accepts the connection and never replies. A raw loopback listener bound to port 0 does that: I read the real port with getsockname, write journal settings pointing at it into a temporary data directory, and close the socket through a scope guard.

The new test checks that serverSittings is active, then clicks and confirms that the outline is not shown, no messages were recorded, no modal ran and the control form stayed hidden. Counting modals means the fake platform's modalRuns has to be reset in init, or earlier tests would leak their counts into this one.